The combination report tests have grown long and repetitive. One test checks the empty report and then the left-out frames. The next builds a fresh sequence only to check which images take part. The file-name test is a run of almost identical assertions, one per path. The same bloat shows in the neighbouring combine and auto-framing tests. I want these tests shorter and easier to scan, with every case they check today still checked and nothing lost in coverage. The suite is getting large, and repetition makes a missing or wrong case harder to spot.

The report tests split closely related checks across separate cases. NoImagesAndLeftOutFrames builds a sequence of four AVI records. It checks that an empty selection gives seven lines, with "combined images :0" and an empty image list. It then sets UsedImages to {0} and LeftOutImages to {3, 17}, where 17 has no record and is skipped, and checks the last four lines. ImagesTakingPartNeedTickFrameAndPixels builds another four-record sequence. It uses a small lambda to set Checked, HasFrame and optionally FramePixels per record, and expects only image 0 to take part. TextFileNameAndSaving repeats EXPECT_EQ on ReportFileName seven times before it tests SaveReportLines.

Nothing here is broken; the need is readability. The second test needs exactly the fixture the first one already has: four records from AddAvi. So I fold it into the first and rename that test NoImagesLeftOutFramesAndWhoTakesPart. The lambda then turns into a loop over a braced list of tuples of index, checked, frame and pixels, with the same four cases as before. A one-line comment keeps the rule: taking part needs the tick, the frame and the pixels.

One thing to check: the taking-part settings come after the report has been built and checked. ImagesTakingPart reads only the records' Checked, HasFrame and FramePixels, so UsedImages and LeftOutImages set on the facts earlier should not affect it. I still need to confirm that in its implementation.

I could have used a parameterised gtest for the file names. That adds a fixture and an instantiation for seven string pairs, which is more ceremony than it saves. Instead I use a loop over a vector of pairs of image path and expected text name. The per-line comments merge into one: the real extension counts, not four characters; a dot in a folder name or at the start of a file name is no extension; and the image itself is never overwritten, so "notes.txt" becomes "notes.txt.txt". The save half of the test stays as it is.

The same tightening applies in the sibling test files. In the combine tests, the size check, the gradient check and the rejection-params check collapse into one loop over kappa and rejet_kappa. The no-image and cancel tests merge as well. The auto-framing video test moves to a shared temp-directory fixture, probably a helper in support/VideoFixtures.h. It also stops setting ComplexMode and AutoTolerance explicitly. Before dropping those two I need to confirm that false is their default.

The tests should still pin down every earlier expectation:
- the seven-line empty report and its fifth and last lines
- the skipped missing record 17
- the trailing "Frames left out (other frame size) :" block with "Image4"
- ImagesTakingPart returning only {0}
- all seven ReportFileName mappings

A lost case would go unnoticed, so I compare the case lists item by item. In the loops, a failure message alone would not say which entry failed. The pairs' values do appear in the gtest output, which is enough here.